If the program crashes or is killed while a document has unsaved changes, those changes are gone. Nothing on disk records them between saves. Each open document window should keep its unsaved edits recoverable from the per-user data folder for as long as it carries the modified marker, undo and redo included. That record should no longer be needed once the document is saved or closed. If the record cannot be written, the user needs a single warning per window saying the unsaved changes are unprotected and the document should be saved. Without such a warning, a full disk would go unnoticed.

Today frmDoc wires the editor to its UndoHistory. An undo modification calls setModified(true), which sets the "*" Tag on rtbText and emits modifiedChanged when the window is active. The destructor is defaulted, and closeEvent just records the window state and accepts. Nothing outside the in-memory QTextDocument holds the unsaved text, so a crash loses every edit since the last save.

I will give each frmDoc a RecoveryJournal. It is constructed with AppPaths::recoveryDir(), the editor's document, and a callback that reports the caption, whether the content is rich, and rtbText->textFormat(). The rich test counts an RTF path from DocTypes::isRtfPath, and also an untitled window whose layout is still Rich, because an untitled document can still become an RTF file and must keep its formats. I am wiring the journal to RichTextBox::contentEdited rather than to UndoHistory. The reason is that the journal must follow undo and redo edits too, and contentEdited is where the editor reports actual content changes. Whole-text and many-range operations (replaceContent, replaceRanges) go through the new largeEditStarting signal, which forces a flush first. That way the journal is current before a big rewrite. Commands such as print, preview and the RTF-to-HTML conversion get a flushesJournal flag for the same reason.

Activity follows the modified marker. setModified passes its flag to setActive, and closeEvent deactivates the journal once the window really closes, whether it was saved or discarded, so nothing is left to recover. setCaption calls infoChanged so a rename or a Save As updates the metadata. The destructor deletes the journal explicitly. The journal's callback reads caption() and rtbText, so it has to go before the editor and the window title are torn down, and ordinary QObject child cleanup would be too late. Write failures come in through writeFailed. A std::exchange on m_journalFailureShown shows the warning dialog once per window, because a failing disk would otherwise pop it on every write. One ordering issue still needs a look: setModified(true) runs at the end of the constructor after m_journal exists, but any setCaption or setModified call before the journal is created would dereference null.

Tests should pin down several things. A typed edit, then undo, then redo all reach the journal. Saving or closing deactivates it. A failing write shows the message only once. replaceContent flushes before it changes anything. Destroying a modified window must not touch a dead editor. The untitled-rich case must report rich as true.